The list behaves wrongly in three places. Where the header is the generic one, a column whose sort mark is one of the list's own images has the mark on the wrong side: the header puts a column bitmap left of the title, but the mark belongs right of it, where the core lays it out. Searching rows by text never finds rows whose text the owner supplies, although that text is what the user sees. Switching check boxes on or off does not give rows their boxes or report those rows. All three should follow what the list actually shows.

The sort mark image comes from SortMarkBitmap, which builds a 9 by 5 triangle from hard-coded numbers. The core now needs the same size to place the mark in a header item, and the header needs the title margin to match. I want one source for those numbers, so the bitmap is built from LXSM_CX and LXSM_CY. The middle column becomes LXSM_CX / 2, and a downward triangle's row becomes LXSM_CY - 1 - y. The picture stays the same, and the core and the bitmap cannot drift apart.

On the generic header I could hand the marked column a bitmap through its wxHeaderColumn. The generic control would then draw it left of the title, which is exactly what is wrong, so that route is out. Instead I bind wxEVT_PAINT under wxHAS_GENERIC_HEADERCTRL and take over painting only while core.GetImageMarkColumn() returns a column. When it returns -1, I skip the event and the header paints itself as before. When I take over, I have to paint every column, not only the marked one. I walk the columns in display order through OrderToIndex and place each at GetColumnLeft minus the metrics' nScrollX, so a scrolled header stays aligned. I rebuild the flags the header would use: disabled, current when the pointer is inside the rectangle, special for the first, and on GTK the dirty flag for the last so it gets its own edges. I also pass the sort arrow when the column is a sort key.

For the marked column I ask the core for GetHeaderItemLayout, passing the title's measured width and the header height. If that fails, I fall back to the ordinary DrawHeaderButton, the same as for any other column. Otherwise I draw the button with empty params so no title appears, then clip to the column so a narrow column cannot spill over. The title goes through DrawHeaderButtonContents, left aligned, into the title rectangle inflated by LXHD_TITLEMARGIN. The renderer insets text by its margin, so this lands the text where the core put it. Finally the mark bitmap is drawn at rcMark's corner with its mask.

FindItem in the core matched only a row's own text through GetOwnText, so rows carrying the owner's text never matched. The core now takes an optional source of owner texts, and IListExPainter's GetOwnerText has moved into a base interface for this. The window adds a small adapter over OnGetItemText and hands it to the core from FindItem. Without the adapter such rows still match nothing, which the core documents. The LXFI_PARAM path is untouched.

SetExtendedStyle in the core now flips every row's state image when the check-box style actually changes, and collects the rows whose state changed. The window passes a vector, then keeps the order UpdateHeader, UpdateScrollbars, Refresh. Boxes change the row height, so the layout must be right before anything repaints. Only after that does it call ReportChanged on those rows, which probably already sends the state-change notifications; that needs a look. Setting the same style again changes nothing and reports nothing.

Tests belong at the core level. A text search should match owner-supplied rows when a source is given and skip them without one, with partial matching applied as for own texts. Toggling check boxes should set or clear the state image on every row and list exactly those rows, and a repeat should list none. SetItem with only LXIF_PARAM on a row beyond the last should succeed and change nothing. Header painting is hard to unit-test and probably needs a manual look on GTK, with a scrolled header and a narrow marked column.